When assist sampling is asked to cover a stretch that starts at a time not on the group's sampling grid, samples are laid on start + k × interval. A ledger marker at an open over-limit period's start (for example 22:38:32) or a user's chosen start is such a time. The result is samples off the whole-minute grid. In keep-existing mode it is worse: the stored grid samples beside that stretch are deleted and sampled again. Every run should instead sample on the group's wall-clock grid, so that one run never moves or replaces another run's samples.

Today GenerateAssistData builds its grid from the asked start, so the grid is start + k × interval with the interval clamped to at least 2. FindAssistGaps treats starts[0] the same way and deletes every row in the stretch that lies off that grid before narrowing to the gaps. The header comment says the same. A start such as 22:38:32 therefore makes the properly stored whole-minute or whole-hour samples look off-grid, and they get deleted and resampled. Even without keepExisting, the new samples land at :32 seconds. The fix is to take the start back to the grid of wall-clock multiples of the interval before anything else happens.

I prefer one shared helper, AssistGridStart(time, interval), over rounding in each caller. The helper clamps the interval to 2, computes the wall-clock offset with a non-negative modulo, and steps back by it. It needs to be declared in this header because both entry points use it and tests can check it directly. An invalid time passes through unchanged. A time already on the grid in local time is returned as is; otherwise the result goes through AddWallSeconds. The header comments for GenerateAssistData and FindAssistGaps must now describe the grid as the group's grid from the taken-back start.

In GenerateAssistData the taken-back start has to feed both the sampling stretch and DeleteIncompleteAssistRows. Otherwise the delete still works from the raw start. A test should seed hourly rows, sample from an off-grid start such as 02:20:32, and check, in both keep and resample modes, that the existing rows stay untouched and the new ones fill whole hours. The helper itself should be checked for a start that needs taking back, for one already on the grid, and with a 3600-second interval.